Training now measures its progress only against classic:2001, and a curve CSV does not record which opponent its points were measured against. Curves measured against a fixed network or the classic tier should say so in their file. Plotting and resuming then need to know what a curve's points mean.

Today parseCurve reads a curve CSV and returns a plain vector of CurvePoint. It skips empty lines and any line starting with "games", and reports "line N is not games,ppg,ci" on a malformed row. The opponent is implied: every curve was measured against classic:2001. The trainer can now measure against another yardstick, and the curve file writes a header of the form "games,ppg vs <name>,ci,...". So the parser has to return that name along with the points. Otherwise a plot or a resumed run cannot tell which opponent the numbers come from.

I return a Curve that holds the yardstick name and the points. The name defaults to "classic:2001", so older files whose header is plain "games,..." still read as before. On a named header I take the text between "games,ppg vs " and ",ci,". If ",ci," is missing, find gives npos and the substring runs to the end of the line, which I accept. The header still falls through to the existing "games" skip. curveSvg keeps taking the vector, so callers need updating to pass curve.points, and the title could probably use the yardstick name. Tests should pin down three things: an old header gives classic:2001, a named header gives its name, and a malformed row is still reported with its line number.